The vocabulary text tests (the ListEntries, FindAction and InsertEntry cases) do not match the project's formatting style. Several lines run past the column limit, and the FindAction table is wrapped by hand in a way the formatter would not produce. So every run of the formatter over the tests rewrites this file, and real changes get buried in unrelated whitespace churn. I want the file in the formatter's canonical form with no change to what any test checks. That keeps later diffs to these tests readable and lets a formatting check pass cleanly.

The test file for the vocabulary text helpers has drifted from the house format. In the ListEntries table, two rows ("plus inside the action" and "missing closing quote ends the scan") put the label, the built-up input and the expected entries on too few lines. Their input expressions push past the column limit. The last assertion in InsertEntry, the one checking that an action of "</L>" is inserted before both list ends, is a single overlong line. The FindAction rows are packed four to a line and then three, in an order the formatter would not choose. Nothing here is wrong in behaviour. The problem is that the formatter and the file disagree.

I'm treating this as a formatting pass, not a rewrite. The other test sources around it, such as the key-name and mouse-action tables, are being realigned into the formatter's column layout in the same pass, and the new main-controller tests are written in that style from the start. So this file should come out exactly as the formatter emits it. I won't re-wrap by hand to some layout I prefer, because the next run would simply undo it. For the long table rows, the formatter breaks after the label string and puts the input expression on its own continuation line. For the long EXPECT_EQ, it breaks after the first argument and aligns the expected string under it. For the FindAction rows, it fills each line up to the limit and then lines the next line's elements up in columns, so "Abc" and the empty phrase sit under the first entries.

The edge cases are all about content, not layout. The strings contain multibyte Chinese text, escaped quotes and "\r\n" sequences. The expected outputs for insert_entry embed "</L>" inside the attribute. Every literal has to stay byte-for-byte identical, and no concatenation may be split in a way that changes its meaning. Splitting a `+` chain across lines is harmless. Splitting inside a literal would not be, and it isn't needed here. The row order in each table also stays the same, so the streamed failure labels still point at the same cases.

No new test is needed, because the assertions and their data don't change. The check is that the same test cases still build and pass, and that running the formatter over the file afterwards produces no further edits. That second condition is the point of the exercise, and it is probably worth confirming alongside the other reformatted test files in the same pass.